The app-window tests record warning dialogs by replacing the window's own warning-dialog runner with a test hook. Warnings are now a question put to the prompt service. The tests should check what that service was asked, so they follow the real path.

Today the fixture installs a lambda through SetWarningDialogRunner on Pr2AppWindow. It pushes each MessageRecord's helpId into a warnings_ vector and answers 1. The two tests then compare warnings_ directly: empty on a normal start, and {3079} when the language folder is missing. The warning dialog now goes through PromptService as a kMessageWarning question, so the runner hook is the wrong place to observe it.

I am dropping the runner, the MessageRecord include and the vector. In their place I am adding a Warnings() helper that walks prompts_.Asked() and collects helpTopic for the warning questions only, oldest first. Other prompt kinds must not leak in. Unscripted questions are cancelled rather than answered OK. I still need to confirm that the missing-folder test does not depend on the OK answer. It checks IsWarningDialogOn afterwards, and an Esc-style cancel probably leaves it on. The tests should still pin down no warning on a clean start and exactly 3079 once when the folder is missing.